A track file made of nothing but opening tags, nested without end, makes the XML reader hold every open element, and memory use grows to many times the file's size. Such files should be refused early with a clear reason about excessive nesting, not run the machine out of memory.

Today XmlStream::Feed fails in only two ways. Either the XML is malformed and reason is left untouched, or memory runs out and reason becomes "too big to read (out of memory)". The path vector keeps one local name per open element, and expat keeps its own record of each open element too, so depth is never bounded. By the comment I plan to write, that comes to some 40 times the file's size. Waiting for out of memory is a poor answer, because the process may be killed before the allocation ever fails. I'll add a tooDeep flag next to outOfMemory. In OnStart, when path.size() reaches kMaxNesting, I set the flag and stop the parser with XML_StopParser. Feed then reports NestingText(). Guard must also skip handlers once tooDeep is set, because expat may still call a few after being stopped.

The limit and its text belong in the shared reader support code, so the JSON reader can use the same bound and message. The header comment on Feed must describe this new failure. A test should feed just over 10000 nested start tags and expect false with "too deeply nested (more than 10000 levels)". It should also check that exactly 10000 levels still parse.